Checksum lists written on Windows by tools without a byte-order mark are in the ANSI code page. Examples are Windows PowerShell 5.1's Set-Content and Notepad's "ANSI" save. File names in such lists that are not valid UTF-8 cannot be matched today. Those lines should be read the way Windows wrote them, so non-ASCII names resolve.

The platform text header has bad_executable_message and errno_text, but nothing that gives a non-UTF-8 line a second reading. A list parser that gets bytes from an ANSI-saved file has only the raw bytes, so a name like "café" in Windows-1252 never names the file on disk. I'm declaring ansi_to_utf8 in the platform layer, next to the other OS-specific text helpers, so the Windows and POSIX code stay in their own sources. That's better than putting a code-page table into the list parsing. It needs string_view in the header.

On Windows it runs MultiByteToWideChar with CP_ACP and then utf16_to_utf8. Single-byte code pages map every byte. In a double-byte code page, broken pairs become the default character rather than an error. An empty input returns empty. If the size query fails, the bytes come back unchanged. On POSIX it returns the bytes as they are. The list reader probably should call this only for lines that fail UTF-8 validation; that caller still needs a look. Tests should pin empty input, the identity result on POSIX, and a Windows-1252 byte round-tripping to its UTF-8 form.